The endpoint folder should follow one simple rule: "kape417" inside $XDG_RUNTIME_DIR when that variable names a folder this user owns, otherwise a private "kape417-<uid>" folder in the temporary folder. Today the choice is left to Qt's idea of the runtime location, which the plain fallback rule does not fully govern. The rule matters because clients and servers must agree on one folder.

Unless $KAPE417_RUNTIME_DIR is set, endpointDirectory asks QStandardPaths::writableLocation for RuntimeLocation. Only when that comes back empty does it build a "kape417-<uid>" folder under QDir::tempPath(), calling makePrivateFolder there and returning early on failure. So the folder depends on how Qt checks and replaces $XDG_RUNTIME_DIR. Qt may fall back to a folder of its own, and the temporary-folder branch probably almost never runs. I want the choice made by a rule I can state. I will read $XDG_RUNTIME_DIR myself and use it only if ::stat succeeds, S_ISDIR holds and st_uid equals ::geteuid(). Otherwise I use the temporary-folder path. That covers unset, missing, non-folder and foreign-owned values alike, and the QStandardPaths include goes away.

I am dropping the makePrivateFolder call in that branch. The header says the folder is created with mode 0700 and refused when another user owns it, so creation probably happens after the path is chosen. I still need to check that it does, and that <sys/stat.h> is included. The existing loop still strips trailing slashes. The header comment needs the new third fallback. Tests should check three cases: an owned $XDG_RUNTIME_DIR gives ".../kape417"; an unset or regular-file value gives the temp path with the uid; $KAPE417_RUNTIME_DIR still wins over both.